The editor keeps no list of recently used designs, so reopening a design means browsing for it again every time. It also keeps nothing aside while the user works, so an editor that ends unexpectedly loses every unsaved change. Users want a File menu entry listing recent designs that reopens them directly. They also want unsaved work copied aside on its own, and to be warned when that copy cannot be written.

Today the main window holds the session, prompts, the undo history and DesignFiles. DesignFiles covers New, Load, Open, Import and Save, and now also gains a list of recent designs, a lock and a restore path for leftover copies. The window itself has nothing that shows that recent list, and nothing that owns the periodic copy of an unsaved design. I'll give MainWindow an Autosave member built from the session and history, declared after files_ so construction order follows the initializer list. The window connects Autosave's write-failure signal to a prompts_ warning that carries the reason text. Exposing autosave() and recent_menu() lets tests and other windows reach both.

The menus are built from a language-dependent table and can be reinstalled, so I won't put the recent submenu in that table. I'll find the File menu through the Quit action's parent and insert the submenu just before Quit, or before its separator when there is one. recent_menu_ must be reset at the start of install_menus so a rebuild never keeps a stale pointer. The menu fills when built and refills on aboutToShow, so it always reflects the current list. Each entry shows a numbered mnemonic and the file name, with the full path as tooltip. A test should pin down the submenu's position relative to Quit, the refill after opening a file, the entry object names, and that a failed autosave write produces one warning.